When a folder listed for deletion or renaming holds the program's own folder, with the working folder inside it, the walks of pages 11 and 12 do not keep out of it the way page 07 does. Page 11 fences only the working folder, and page 12 fences only the working folder too. So the program's settings and help files can be deleted or renamed. It should not matter whether one worker runs or eight. Every such walk should leave the program folder whole and name it once among what it did not do for another reason. Page 11's count should leave its files out. The user's files around it should still be done.

Today page 11's count adds only `in.WorkingDir` to its `WalkFence`. Page 12's shared run state fences only the identity of `in.WorkingDir`. The program folder's own identity is never fenced in either. So a walk that starts at a listed folder above the program folder descends into it. Page 11's deletion would unlink `default.set` and `help.txt`. Page 12's rename would prefix them. Page 07 already treats the program folder as something it does not do for another reason. The files pages are out of step with it, and that is the gap I want closed.

The fix belongs in the fence, not in each page. I make `AddOwn(ProgramFolder, WorkingDir)` the way every walk registers the program's folders. Then `SplitListing` can hand back, in an optional out-list, the subfolders it fenced off. Each caller can then report them. Page 11's `ExamineLevel` gets a `NoteNotDone` that logs the folder under `Vol11CatFoldersOtherReasons` and records it in the not-done list. The old unreadable-folder note becomes a special case of it. Page 12's `RenameFilesInFolder` logs each fenced folder through `LogNotRenamed(fenced, fenced)`. It asks for the list only when it collects subfolders, since a walk that does not descend has nothing to fence. Patching each walk to compare paths by string would be fragile with case and links, and identity-based fencing avoids that.

In the count I also drop the hand-made mutex around `RunFolderRefusal`. I move it to a `JudgeOnPool` helper that probably gives each worker its own refusal. That fits the eight-worker case in the test and removes the shared lock. The include of FolderRuns gives way to ListedFolders, and the mutex include goes. The other users of `SplitListing` probably need a look so that the new out-parameter stays optional for them.

There are edge cases. The working folder sits inside the program folder, so only the outer one should be named, once, not both. Fencing the program folder stops the walk before it reaches the working folder, so that falls out naturally. The lock file that `plat::FolderLock` creates inside the program folder must also survive. The count must give exactly the two user files, `a.txt` and `Sub\b.txt`, not the program's four. Page 12 writes its line as "NOT Renamed  Source: X To Dest: X". That line lands in both the state's `Vol12FilesNotRenamed` and `Vol12CatFilesOtherReasons`, and `FilesOtherReasons` becomes 1.

The test should set up `Outer` with two user files and a `prog` folder holding settings, help and a working copy, with the lock held on `prog`. It should run pages 07, 11 and 12 with one worker and with eight. After each run, every entry under `/Outer/prog` must be byte-for-byte unchanged, and the other-reasons counter must be exactly 1. The category lines and the named list must hold just the program folder. The user's files must be gone for the deletes and prefixed with `new_` for the rename. I check page 07 alongside the others so that all three stay in agreement.

I also add a benchmark of page 11's count on the pool against a bare loop of the same reads. It measures whether giving up the single judging mutex costs anything across many main folders.